A GIF whose image descriptor or logical screen claims huge dimensions makes the reader allocate the full pixel buffer before it checks whether the stream holds enough LZW data to code those pixels. The same happens when many frames are read over very little data. Such files should fail early with "Image too large" or the toolkit's read-failure reason instead of allocating gigabytes. Frames should also never be left with pixels that were not set.

Today DecodeFramePixels calls NewImage, which goes through CheckedPixelCount. That check only caps the size at MaxPixelDataSize and then zero-allocates Width×Height bytes. A descriptor can claim close to that cap in a file of a few bytes. I want to run the toolkit's raster check, PxCheckRaster, before allocating. It compares the claimed Width×Height of 8-bit LZW-coded indices against the bytes left in the stream and maps TooLarge to the existing "Image too large" message. Other failures go through PxReadFailureText. A zero side passes because nothing is allocated for it. Checking each frame alone isn't enough, since many frames can add up. So I add a second helper that checks the running total of all frames' pixels against the whole stream size, shaped as rows of up to 4096 pixels. The logical screen probably needs the same check with 32-bit storage after FitScreenToFrames.

Once allocation is guarded, the zero-fill becomes wasteful. NewImage takes a Cleared flag, and DecodeLZWPixels fills every pixel the data doesn't reach with the fill value (the transparent index or 0) on every exit, including the interlaced case. Tests should cover a tiny file claiming a huge frame, many small frames over little data, and truncated interlaced data getting the fill value.